After an approximate-repeat search finishes, the results tree should open that search's branch so the user sees the new results straight away. At present it always opens the last top-level row. When that row belongs to some other kind of result, the wrong branch opens or the new one stays collapsed. The right branch should open wherever it sits.

In ApproximateController::run, once the analysis is done I refresh the ApproximateBranch in parts_.tree.results() and then expand the index at rowCount() - 1. That assumes the approximate branch is always the last top-level row. It stops holding once other result kinds share the tree. A tandem controller is being registered in the dialog's menu setup just before ApproximateController, and its branch could well take a top-level row after ours. If it does, the expand call opens the wrong branch. With an empty tree, rowCount() - 1 even gives a row of -1.

So rather than guessing a position, I walk the top-level rows of the RepeatTreeModel. For each row where itemOf<ApproximateBranch> returns an item, I expand it. I could hard-code a new index, but the next branch type would break that again. The search only looks at top-level rows, which is where the branch lives. If no row matches, nothing is expanded. A test should add a second branch kind after the approximate one and check that the approximate branch is the one that opens.